The TFTP client's main window cannot be closed with Ctrl+Q. Users expect that standard quit shortcut, and pressing it should close the window the same way the Quit command does: without asking a question, and with the settings saved.

There is already a test, QuitClosesWithoutAQuestionAndWritesTheSettings, showing that Quit closes the TFTPForm without a prompt and writes 18 settings entries. The keyboard path has no coverage. The quit action probably has no shortcut assigned, or the shortcut is not in effect when the form has focus, so Ctrl+Q does nothing. The fix I prefer is to give that existing action the standard Ctrl+Q key sequence rather than adding a separate key handler. That way the shortcut goes through exactly the same close-and-save logic as the menu command. Where the binding lives, the form's .ui file or its constructor, still needs a look.

The test should store a site, start and show the form, and make sure the form is the active window before sending the key. Shortcuts only fire for an active window, so without that step the test could fail for the wrong reason. It then sends Ctrl+Q and waits up to 2000 ms for the form to become invisible. Finally it checks that 18 settings entries were stored, matching the Quit test, so it is clear the shortcut saves and does not just hide the window.